The layout print wizard has two rough edges. First, a print range saved from an earlier run is restored as those same row numbers even after the list has grown or shrunk. The wizard then opens on a stale slice, say rows 1–6 of a list that now has 9 rows, when the user expects the whole current list. Second, when labels are printed from a chosen first cell with more than one copy, nothing tells the user that every later copy also starts on a fresh sheet at that same cell. Both should be fixed so the dialog reflects what will actually print.

Today LoadSettings reads StartRange and EndRange from the ini section, defaulting to 1 and the current row count. It passes them through LoadedRangeBounds with rows, which probably only clamps them into the list. SaveSettings writes the bounds but nothing about the list they were chosen over. So a range saved as 1..6 comes back as 1..6 even when the list now has 9 rows. Clamping keeps the numbers valid, but it cannot tell that they now refer to other rows. The cause is simply that the size of the list at save time is never recorded.

My fix is to save a third value, RangeRows, set to m_rows.RowCount() next to the bounds. When it is read back, if it is present and differs from the current count, I reset start to 1 and end to rows before clamping. An older ini has no such key, so I give it a default of -1 and skip the reset; existing settings keep their current behaviour. Comparing the stored row count is simpler than trying to remap the range onto the new list, which cannot be done reliably anyway. When the count is unchanged, the stored bounds still apply as before. The range radio choice itself is left as stored, so rbRange stays checked.

For the labels, I add a QLabel, lblCopyStart, inside gbxLabel on a third grid row spanning both columns. It reads "※2部目以降も、新しい用紙の印刷開始位置から印刷します" and starts hidden. UpdateSheetCount already runs whenever the first cell or prints-per-record changes, and it builds the input that already carries Copies. So the natural place to toggle the note is there: show it when m_sheetMode is on and in.Copies is above 1. Whether a change to the copies field also reaches UpdateSheetCount on every keystroke is something I need to confirm. The header also gains the member pointer. I give the label an object name so tests can find it.

The tests should cover the following. A postcard run printed with rbRange on 6 rows, then reopened with 9 rows, shows start 1, end 9 and "9 件" with rbRange still checked. On the label page with 10 rows, the note is hidden at one copy and becomes visible with the exact text once "2" is typed into edCopy. It is also worth pinning that the sheet count in lblCopy follows each typed digit of the copies and the first cell.